The chart classes still name their private data members with an `m_` prefix: `m_plot`, `m_x`, `m_axes`, `m_points` and so on. The rest of the code we want to match uses a trailing underscore instead (`plot_`, `x_`). CPlotMapping, CXYChart and CSeriesChart should follow that convention, so the chart code reads consistently and new code has one clear style to copy. This is a naming cleanup only. Public accessors, constructors and every computed result must behave exactly as before, and nothing outside these classes should need to change.

CPlotMapping keeps the plot rectangle, the two axis ranges and the rounding mode in `m_plot`, `m_x`, `m_y` and `m_rounding`. Its mapping code reads them directly. `toPixel` returns 0 for NaN, clamps to `kPixelLimit`, and rounds or truncates by mode. `toX`/`toY` scale through `fraction`. `xAt`/`yAt` return the axis minimum when the plot width or height is zero or less. `contains` checks both ranges with the edges included. The class declaration, CXYChart and CSeriesChart use the same prefix. I want every one of them on the trailing-underscore style.

I am renaming the members in place and not adding new accessors for the mapping code to call. The members are private, and the bodies already reach them directly. The public getters `plot()`, `xAxis()`, `yAxis()`, `axes()`, `owner()` and `points()` keep their names and return types, so callers should compile unchanged. A bare `x` or `y` would clash with the parameters in `toX(double x)`, `toY(double y)` and `contains`, and the trailing underscore avoids that. In the source file, I have to re-indent the `toPixel` ternary continuation, because the shorter name moves the alignment by one column.

The constructors' initializer lists must keep the declaration order. CXYChart builds `axes_` from `margins.left` and `margins.top`, the constructor parameter, not the member, so that does not depend on order either way. CSeriesChart's source file probably still uses the old names and needs the same pass. So might any subclass touching `axes()` or protected state; I'll grep for `m_` in the chart sources to catch leftovers. No new tests are needed beyond the existing ones. They should still pin the NaN-to-0 case, the clamp, Nearest versus truncation, the zero-size fallbacks in `xAt`/`yAt`, and edge inclusion in `contains`, to confirm the rename changed no behaviour.